When the preset folder holds many large files, a single scan reads every new file into memory before handing the results back. Memory use can then grow with the whole folder rather than staying bounded. Each scan should read only a limited amount. Any remaining files should still be picked up promptly by later scans, without waiting for the periodic rescan.

Right now scanFolder walks every file in the listing. It skips files that are already refused with the same stamp, unless the folder is gone. For every other file it calls readDocument and appends the Found, bytes included, to scan.found. Each document is capped by kMaxDocumentBytes, but nothing caps the total. A folder of many near-limit files is therefore held in full until apply consumes the scan.

I'll keep a running count of the bytes read in the loop and stop once it reaches a per-scan budget. At that point I set a flag on the Scan saying more remains. The check comes before each read, so one file can push the total past the budget, and the overshoot is at most one document. Skipped refused files cost nothing. In apply, that flag triggers an immediate rescan, the same way m_rescanAgain does, rather than waiting kRescanMs.

The Scan struct needs a `more` member that defaults to false, which is probably declared in the header. A test should fill a folder past the budget and check two things: a single scan comes back with `more` set and a partial list, and repeated scans eventually load every preset.